The catch-all support header lumps unrelated things together. Index files, media names, MS binary numbers, macros and substring helpers sit beside the code that launches external programs like vrkback. Every caller pulls in all of it. Launching programs should live with the other platform services, and each caller should depend only on what it uses.

Right now the backup command in the CLI calls lib::RunProgram({"vrkback", directory + "/" + name}) and reaches it through support/Support.h. That header also carries index-file, media-name, binary-number, macro and substring helpers. Running a child process is an operating-system concern. It belongs in the platform layer next to FileSystem and Paths. So I am moving the implementation into a sys namespace with its own platform/Programs.h header. At the same time I am splitting the support header into focused ones. The string-splitting RunProgram overload goes away, and so does the FixRegistry stub, which is a no-op that returns 0. The vector form with an optional output pointer stays.

In this file the call becomes sys::RunProgram, and the support include is replaced by the platform one. It seems to use nothing else from the support header, but I'll confirm that against the build. The behaviour stays the same: a negative status still prints the "could not be run" message and returns kFailed. Any other status passes through unchanged. The other callers and the RunProgram test need the same rename and new includes. The test should keep pinning exit status 0 for true, 1 for false, and -1 for a missing program.